Archived readings record only the route they came by. They do not say which station took them or which serial link they were read on, and they carry no main value or unit that could be queried directly. Operators need these to tell apart readings from several vans or benches and to answer the README's queries simply. The test helpers have to supply this origin too.

This file is a test helper. `twelveRecords()` builds a long frame and passes it to `archive::readingFromTelegrams` with a bare route string, `QStringLiteral("serial")`. The function now takes a source description instead of that string: route, station and link together. When the station is empty it falls back to the machine's host name. So the helper's call no longer compiles and has to be updated. I pass an explicit station ("bench") and link ("/dev/ttyUSB0") along with the old "serial" route. That keeps the test independent of the host it runs on, rather than relying on the empty-station fallback.

Nothing else in this helper changes. It still dereferences the optional, which is fine because the telegram decodes. The other tests that call `readingFromTelegrams` need the same update, including the one that expects no reading from a lone E5 byte, where an empty `{}` source is enough. A test should pin down that the station and link survive the round trip through the store and are returned by `history`.